A damaged named semaphore wedges every process that uses it. This can be a file cut short or grown, a record that is garbage or belongs to another semaphore, a lock given up as not recoverable, or a lock held by a thread that is gone. Every take of it then fails or waits for ever, and today nothing can tell this happened or mend it. We need to detect such damage without risking a fault, and to mend it so that processes that already have the semaphore mapped, and ones opening it later, all share the same working semaphore. A healthy semaphore must never be touched.

The platform header today declares opening a semaphore, asking who holds it without taking the lock (for messages only), and whether the robust futex list is present. All of these work on a semaphore that is already mapped. Mapping a file that has been cut short can fault the caller, so a check has to read the record through a descriptor and never map it. It should count as damage only states a live holder never passes through: a wrong size, a wrong magic or name, a mutex kind that is not a shared robust one, glibc's not-recoverable owner mark, or a lock word naming a thread that no longer exists without the owner-died bit. A take or give caught halfway must not be reported. Looking up the holder depends on /proc, so the check has to run in the users' PID namespace, and the header comment should say so.

For the repair, unlinking and recreating the semaphore would strand processes that still have the old inode mapped. So I write a fresh, free record into the same file and keep its owner and mode. I refuse with EBUSY when the record is whole, because it may be held. The result is three-valued: 0 whole, 1 damaged with a reason, -1 with errno set (ENOENT meaning there is none). That lets the owner audit skip semaphores that are missing. The test should damage a record in each way, check the reason text for each, then remake it and confirm that a handle opened earlier and one opened afterwards take the same semaphore.